The Analyze page can only be used with a mouse. A keyboard user can't move among the arcs of the rings or the tiles of the treemap, can't open a folder from them, can't go up a level, and can't bring up the item menu for one of them. The page needs a visible keyboard focus on the rings and on the map, with arrow keys to move it, Enter or Space to act as a click does, and the menu keys to open the item menu. That focus has to stay on the same item while a scan reorders the view.

Separately, file names that contain line breaks make the crumbs, the centre labels and the trash confirmation text spill over several lines. They should render on a single line.

Today the view knows only about hover. `hover_ring` and `press_ring` take a `RingHit` that comes from the pointer. `centreName` and `centreDetail` read `hover_` to say which arc is under the cursor. Nothing keeps track of a current arc or tile that keys could move between. The cheapest way to get keyboard behaviour that matches the mouse is to route the keys through the same paths. Moving the ring focus calls `hover_ring` with a Segment hit at the focused index, so the centre text updates exactly as a hover would. Activating it calls `press_ring`. I won't write a parallel code path for keys.

The working state is an index into `segs_` plus an index into `tile_rects_`/`tile_list_`, exposed to QML as `ringFocus` and `tileFocus` behind a `focusMoved` signal. The ring canvas paints the focus outline and handles the keys. The QML side handles map arrows through `moveTileFocus(dx, dy)` and uses `upLevel`. The geometry of stepping belongs in helpers: `ring_step` walks next, previous, in and out, and `tile_step` finds a neighbour in a direction. Those helpers probably still need writing or checking. The view only stores the result and notifies.

The tricky part is redraws. A scan that is still running re-sorts arcs and tiles by size, so a bare index would jump to another entry. I'll store the node next to each index (`ring_focus_node_`, `tile_focus_node_`). In `keep_focus`, called from `redraw` after the segments and the side rows are rebuilt, I look the node up again. If the node is gone, the index stays where it was, and if that index is now past the end, the ring focus falls back to 0. For tiles, the index must also point at a tile that is actually drawn. Otherwise I let `tile_step` from -1 with no direction choose the first valid one, which may be -1 when there is none.

To avoid flooding QML, I keep `focus_shown_` as the last pair I reported and emit only when it changes. The step functions update that pair themselves before emitting. `moveTileFocus` returns early when the step doesn't move. `reset_picture` has to clear both focuses and both nodes, so that a new folder starts at the first arc and at no tile.

Edge cases I need to handle: `ringFocus` reports -1 when `segs_` is empty, and `step_ring_focus` returns immediately in that case. `show_ring_focus` and `press_ring_focus` check the index against `segs_.size()`. The tile lookup in `keep_focus` runs only in map mode, since `tile_rects_` is probably stale otherwise.

The newline problem is a different bug, but it touches the same strings. Wherever a name is middle-truncated for display (the crumbs, the centre name in both branches, the "% of" root in the detail, and the joined paths in `confirm_texts`), I'll pass it through `kit::name_line` before truncating, so the truncation budget counts the single-line form. That helper still needs a look to confirm how it folds the line breaks.

The test should walk the whole page by keys alone. It should cover the Tab order through the list, the crumbs, the switch, Select, refresh and the rings, and Shift+Tab back. It should step the side list, open a folder and come back out, then use arrows and Enter on the rings and the map, and open the item menu by key as far as "Move to Trash" before leaving with Escape. The shot helper should also lay the page out at both window sizes.